The comment above the CI gradient test molecules says pyridine and nitrosomethane sit at geometries where "roots come close". That is only half the reason. Those geometries also put molecular orbitals close together at the edge of the active window. The comment should say why these cases stress the gradient audit. Separately, the long one-line loop that collects finite-difference slopes should be made easier to read, with no change in behaviour.

The comment on ci_gradient_molecules explains the formaldehyde and s-trans-butadiene cases as displaced by up to 0.06 angstrom from their symmetric forms. It explains pyridine and nitrosomethane only as geometries "where roots come close". The real point of those two cases is that the roots' energy surfaces curve sharply there. That comes from close roots and also from MOs lying close together at the edge of the active window. I'm rewording the comment to say this, so nobody later "simplifies" these geometries on the belief that only root near-degeneracy matters. It is a doc change only. The coordinates and atom lists stay as they are.

In audit_root_gradients, the inner axis loop pushes reference.differences(molecule, atom, axis, {2e-5, 1e-4}) into slopes in a single braceless line that runs long. I'm giving it braces and putting the body on its own line. This matches the brace cleanup I'm making in the audit driver. The step sizes, the [coordinate][step][root] ordering and the loop bounds over n_atoms and 3 axes stay exactly the same. Existing audit output should therefore be identical, and no new test is needed beyond rerunning the audit.